Every place in the program that spreads work over threads decides for itself how many threads to use, and each does it with its own copy of the same spawn-and-join code. This covers marker blending, shape placement, record formatting, point sorting and background work. The thresholds and the limits on core count differ from place to place for no clear reason. Each copy also has to remember what to do when a thread can't be created. I want a single, consistent way to decide on a thread count and run the parts, so the code paths that use threads behave alike and stay easy to tune.

In the marker blender, a local `InParts` template starts threads 1 to parts−1 with `std::thread`. If one can't be started, it runs that part inline. It then runs part 0 and joins the rest. `PartsFor` returns 1 below `kThreadedMarkers` (20000). Above that it clamps `hardware_concurrency()` to the range 1 to 8. Nearly the same logic is copied into shape placement, which uses 100000 and the same clamp. It also shows up as hand-rolled helper threads in the record writer, in `SortPoints` and in `RunWork`. Each copy fixes its own threshold or has none, so nothing ties the thread count to how much work goes to each thread.

My plan is to use the shared parallel helpers (`RunInParts`, `ThreadsFor`, `ParallelFor`, `RunSideBySide`) everywhere and drop the local copies. For the blender I'm expressing the threshold as work per thread instead of an on/off cutoff. `kMarkersPerThread` is 10000, so `ThreadsFor(count, kMarkersPerThread)` can choose two threads at 20000 markers and more as the count grows, up to whatever cap the helper applies. The helper's exact rounding and cap need a check. I'm not writing a new local template because the point is to have a single policy. `BlendMarkersInto` keeps its two-phase structure. Both passes must use the same `parts`: the first splits markers into origins, and the second splits image rows. Each part writes only its own slice of `origins` or its own band of rows, so the parts stay disjoint whatever the thread count is.

Edge cases to watch: count 0 has to give at least one part, or the `count * k / parts` arithmetic divides by zero. `RunInParts` must still run a part inline when no thread can be created, as `InParts` did. The `<thread>` include goes away here, and the other callers change in the same way. A test should check that a blended image is identical pixel for pixel with one part and with several. It should also check marker counts around 10000 and 20000, and that a count of zero draws nothing without failing.